Joining a folder with a name, and creating a folder together with any missing parents, are each written more than once. The GPO folder code has its own versions, the tree copy/delete code has its own join helper and a hand-written parent walk, and the demo writer borrows the GPO versions. The copies differ in small ways, such as trailing separators and how an existing folder is treated. I want one shared implementation of each, in the platform file layer, used everywhere, with the GPO code behaving as it does today.

In this file, `GroupPolicyObject` builds paths with an unqualified `JoinPath`. `SectionFolder` uses it to reach the User and Machine folders, `LoadRegistry` and `Save` use it for registry.pol, and `Save` and `SetDisplayName` use it for GPT.INI. `Save` creates the section folder with an unqualified `CreateFolderPath`. Both come from the GPO folder module. There, `JoinPath` appends a backslash only when the folder is non-empty and does not already end in `\` or `/`. `CreateFolderPath` returns success for a folder that already exists. Otherwise it tries `files::CreateFolder` and recurses into the parent only on `ERROR_PATH_NOT_FOUND`.

The tree module has its own `Child`, which first trims trailing separators. Its `CreatePath` walks upward by hand. So there are two joiners and two parent-creating routines, and they behave slightly differently. I am moving a single `JoinPath` and a single `CreateFolderPath` into the platform `files` namespace and deleting the GPO module's copies along with their header declarations. The header comment on `CreateFolderPath` says success means the folder exists at the end. That contract moves with the function.

This file already calls `files::FileExists`, so I only need to qualify the calls as `files::JoinPath` and `files::CreateFolderPath`. Nothing else here changes: the error text, the `Fail` wrapping and the `Win32Message` and `StatusMessage` calls stay as they are. I could leave thin wrappers in the GPO module so callers stay untouched. But that keeps two names for one thing, and the demo writer is already reaching into `gp::` for generic file work. Removing them makes every caller switch over, including the demo writer, the GPO folder module itself, and `DeleteEntries` and `CopyEntries` in the tree code. `CreatePath` becomes a call to the shared function followed by a `FolderExists` check. That way a folder that another process made in the meantime still counts as success.

The edge cases sit where the old helpers disagreed. For an empty folder, `JoinPath` returned the bare name, while `Child` produced a leading backslash. On a trailing separator, `Child` trimmed it and `JoinPath` did not. `file_sys_path_` and the section folders are probably never empty, but the shared version has to settle these cases on purpose. For creation, the cases are a folder that already exists, a deep chain of missing parents, a concurrent creator returning `ERROR_ALREADY_EXISTS`, and a file sitting where a folder should be. Old `CreatePath` returned `ERROR_ALREADY_EXISTS` for that last case up front, so what the shared function returns for it still needs a look.

Tests should fix the joiner's output for a plain folder, for a folder ending in `\` or `/`, and for an empty folder. For creation, they should cover an existing folder, several missing levels, and a file blocking the path. A GPO `Save` into a fresh SYSVOL folder should still produce Machine\registry.pol or User\registry.pol. `SetDisplayName` should still update GPT.INI when that file exists.